The gift-activity answer is read inside the disclose view controller. It checks that the status is 1, given as a number or as text, and then takes the title and url. None of this can be tested without building the whole screen. The reading should live apart from the view so it can be checked on its own, and the gift should show exactly as it does now.

Right now applyGiftAnswer always removes the gift first. It returns early unless the answer is a JSON object whose "status" member is present and passes the file-local isRunning helper. That helper accepts a number equal to 1, or a string whose atoi value is 1. If the check passes, the method creates the gift and copies textMember "title" and "url" into giftTitle_ and giftUrl_. The parsing is tangled with view work, so the only way to exercise it is through the controller. The other refactors in this round move answer readings into plain static readers, for example DiscloseLogic::tokenIn and savedIn, VersionAnswer, and SplashEntry. I'll follow that pattern with a small ActivityAnswer type under tips. Its static read takes the optional JSON and returns an optional holding title and url, empty when the activity is not running.

The controller then only calls read, bails on an empty result, and assigns the fields. isRunning can be deleted here once it has moved. Its leading comment about the status value is probably best carried into the new reader. Tests on the reader should pin down these cases: a missing answer, a non-object answer, no status, status 1 as a number and as "1", status 0, a status like "1abc" (atoi reads it as 1), a non-integer number like 1.5, and title or url missing.